Picture boxes look blurry on screens that the platform scales, whether through QT_SCALE_FACTOR or the screen's own scale. The picture is drawn at its design size and then stretched, so lines, circles and text come out coarse. I want the picture drawn at the screen's finer device resolution, while every size, position and measure the program uses stays in the design's pixels. Snapshots should still save the design-size picture. Small Windows faces such as "Small Fonts" need to stay legible. Redraws must not slow down, and combining draws like XOR must not start worker threads.

Right now the picture box is a plain QImage at PixelWidth by PixelHeight. The only thing between the program and the image is the user scale. Whatever the screen's scale, the image has one pixel per design pixel, and it is enlarged when it is shown, which blurs it. Resize takes only a width and a height. The only way to reach the pixels is through Image(). Drawing, as I read it, gets a fresh painter set up with the box's pen state for each operation. Font lookup, measuring and QStaticText drawing all sit in the main source file.

The fix I want is to keep two sizes. pixelWidth_ and pixelHeight_ stay in picture pixels and are what PixelWidth and PixelHeight report. image_ is held in device pixels, and deviceScale_ is the number of device pixels per picture pixel. Resize gets a deviceScale argument. A default of 0, or a value of 1, keeps the scale already in force, so existing callers still work. Every mapped coordinate passes through Dev(), and DevSpan() gives how many device pixels a whole picture pixel covers, which keeps one-pixel lines and box edges solid. Fonts have to be built at the device resolution too, so FontFor takes the scale. Image() hands back device pixels for display. A new DesignImage() scales the picture down to design size, so snapshots keep the size they have today. CopyPicture takes over the pixels of a picture with the same size and scale, so callers don't copy a raw image between boxes whose scales differ.

Setting up a painter for every call is expensive, and more so at higher resolution. So one painter will live across a whole redraw. It starts at the first drawing after a Cls, a resize or a look at the picture, and it ends when Image() is read. That makes Image() const but stateful, so image_ becomes mutable. The painter sits in a small base class, detail::PaintSlot, because copying a box while it is painting would otherwise share or lose the painter. Copying ends the original's painting first, and the copy starts with no painter. The destructor ends painting before the image goes away. PenPainter and TextPainter reset only the pen state, brush and composition mode that each kind of drawing needs. Keeping the painter in a base class lets PictureBox keep its defaulted copy operations, so I don't have to list every member by hand.

On Linux, Qt's raster engine passes large combining operations to a thread pool, and waking those threads costs more than the drawing itself. I'll send XOR-like fills and long lines in bands of at most 64 rows or columns. Each line band clips the same whole line, so every pixel is still set exactly once, and XOR stays reversible.

The text code moves into its own picturetext header. It maps the Windows faces to DejaVu Sans or DejaVu Sans Mono and gives them a smallest pixel size so their digits stay distinct. A face that is installed and named exactly gets exactly the size asked for. I'll also add TextOutline, so labels that straddle a bar stay readable. I'll add PrintedTexts recording as well, which lets tests check that no text is printed over another. Text is now antialiased, so any test that compares pixels has to allow near-white values. I need to check the callers that call Image() in the middle of a redraw, since each call now ends the painter.

The tests should cover these points. Combining lines and boxes, including dotted ones, ones that run off the picture and backward diagonals, must match what a single Qt painter produces, and they must not raise the process thread count. Drawing an XOR line twice must still restore the picture. "Small Fonts" at 4 and 7 points must measure the same height, while an installed face at 4 points comes out smaller. The Courier mapping must stay monospace.